Several SIMD headers each carry their own copy of the same plumbing: the pragmas that compile a region for AVX2 or AVX-512, the cached processor-feature query, and the shuffle sequences that convert between pixel order (r g b r g b …) and separate channel vectors. The copies are guarded differently (some on `__SSE2__`, others on x86-64 plus GCC or Clang) and already use different instruction sequences for the same conversion. I want the AVX2 lanes code to rely on one project-wide definition of all of this, with identical pixel results, so that the copies cannot drift apart.

Right now this header is gated on `__SSE2__` and pulls in `immintrin.h` itself. It defines `LUMRA_BEGIN_AVX2` and `LUMRA_END_AVX2`: a Clang `attribute push` of `target("avx2")`, or GCC `push_options` with `target("avx2")`. It ends with `processor_has_avx2`, which asks `__builtin_cpu_supports("avx2")` once and keeps the answer in a function-local static. Inside `Avx2Lanes`, `load_rgb` builds three 256-bit vectors with `halves` and splits them into red, green and blue with nested `_mm256_shuffle_ps` calls. `store_rgb` does the reverse, starting from `_mm256_unpacklo_ps`/`_mm256_unpackhi_ps` of red and green, and then stores the 128-bit halves.

The AVX-512 header has its own `LUMRA_BEGIN_AVX512` (with GCC uninitialised-warning suppression) and its own `processor_has_avx512`. The pixel I/O code writes out the same four-pixel and eight-pixel shuffles again. The raw kernels define `LUMRA_ADAPTIVE_*` macros behind a different condition. Each file decides separately what "x86 SIMD available" means, and the RGB conversion already exists in at least two forms. My 256-bit store starts with unpacks, while the pixel I/O version uses shuffles only. They should agree, but nothing ties them together.

So I am moving the gate, the region macros and feature detection into a shared ISA header, and gating on its `LUMRA_SIMD_X86`. The conversions become calls to `simd::deinterleave_rgb` and `simd::interleave_rgb`, which work at both widths because all the shuffles stay within 128-bit lanes. I could keep the macros here and have the AVX-512 header include this one. That would make AVX-512 code depend on the AVX2 lanes type for no good reason, and it would leave the raw kernels and pixel I/O on their own copies. A neutral header is the cleaner owner.

Callers of `processor_has_avx2` and `processor_has_avx512` have to switch to whatever query the shared header provides; I need to find them all. The 256-bit helper is called from code compiled under `LUMRA_BEGIN_AVX2`, so it must carry the AVX2 target itself. Otherwise GCC refuses to inline the 256-bit intrinsics into the helper, and the header does not compile. I also need to confirm that the helper's declaration reaches this header, through `simd/isa.h` or an explicit include. Changing the gate from `__SSE2__` to `LUMRA_SIMD_X86` may widen or narrow the set of builds that compile this code, probably 32-bit x86 builds in particular, so I should check how the new macro is defined.

Tests should pin down that the shared helper puts every element in exactly the same place as the old sequences, at both widths. For each width, a test can load a buffer of distinct values (8 pixels, 24 floats, for AVX2), split it into channels, and compare against a scalar split. Interleaving back should reproduce the buffer bit for bit, including NaN payloads and negative zero. It is also worth checking that SSE2, AVX2 and scalar paths still give identical images, since that equality is what the whole lane design promises.